Graphs made for the Direct3D 9 renderer ignore the caller's mip-level count and DXT code. Every texture gets one level, a default-pool texture and a system-memory twin whatever the "keep a system-memory copy" draw setting says. Block-compressed formats cannot be used at all. A new texture also holds whatever the device left in it until the image is next copied over. Graphs should get the mip levels and DXT format they ask for, honour the system-memory-copy setting, and start out cleared. After a device restore, textures should take their pixels back from memory, or reload them when they are compressed.

Today SetupGraphHardwareImage takes only the original. It forces systemMemoryCopy to 1 and mipCount and mipLevels to 1, and SetupGraphOriginalImage throws away its mip and DXT arguments before calling it. CreateGraphTextures then makes every piece twice: a D3DPOOL_DEFAULT texture and a D3DPOOL_SYSTEMMEM staging texture. It sets texturesStale so that RefreshGraphTextures fills the whole thing through FillPiece. The format check goes through GetD3DFormatColorFormat, which knows no DXT formats, so any compressed choice fails with the "no texture format" log line. Refresh also rejects any format with compression.

The root cause is that the whole path assumes one layout: uncompressed, one level, always staged. I want SetupGraphHardwareImage to take mipCount and dxtCode. A value below 1 means one level, mipLevels is clamped to 255, and dxtCode is kept only in 1..5. Render targets stay special. They get one level, always live in the device's pool, and have their alpha test turned off. Other originals take systemMemoryCopy from GetDrawState().createSystemMemoryCopy. When no copy is wanted, the texture goes to D3DPOOL_MANAGED and needs no staging texture. An Ex device refuses managed textures, though, so I need a check for whether the copy is forced by the device, based on deviceEx being present. Where a staging texture exists, it is D3DUSAGE_DYNAMIC in system memory.

Pixel writes have to handle both cases, so I'll expose two steps. One gives the texture to write into, the staging copy if there is one and otherwise the managed texture. The other sends a written copy with UpdateTexture and does nothing when there is no staging. Format lookup becomes one helper. It tries the D3D format table first and falls back to mapping D3DFMT_DXT1..5 onto graph format 5+code. Both creation and the restore path use it. The per-pixel conversion in FillPiece should not live here any more. It can't handle partial areas, mip levels or DXT blocks. RefreshGraphTextures becomes a whole-area call into WriteGraphTextures, which the header describes as taking an area, an optional source image and its offset. That writer, along with the fill and render-target copy helpers declared beside it, still has to be written in the texture-transfer code.

Mip counts need care per piece. A piece cut smaller than the image can't have more levels than its own chain, so I compute the full chain from the piece's width and height and take the smaller of that and mipCount. New textures should no longer be marked stale by creation. Instead they are cleared at once. Render targets get a ColorFill of 0 on their level-0 surface. Uncompressed textures are locked level by level, zeroed row by row using each level's own size, and then sent. DXT textures are skipped, because their transfer always fills them whole.

Device restore is the other caller. CreateAllGraphTextures should only mark an original stale when its first piece had no texture before the call, so a shared original is handled once. It should also skip compressed formats, since their pixels can't be rebuilt from the memory image and the graph restore handler has to reload their files. The header comments need to describe the pool rules, the mip argument and the new helpers.

Tests should pin down several things. A graph made with a mip count gets that many levels, capped by small pieces. A render target ends up with one level and alpha test off. DXT codes produce DXT textures instead of failing. Fresh textures read back as zero. The pool follows the copy setting, with a copy always kept on an Ex device. After a restore, an uncompressed graph redraws its old pixels.